Two separate date-and-time checks have grown apart. One reads the date and time stored with each entry. The other checks the dates people type in the dialogs. They can disagree about the same text, so one date can be accepted in one place and refused in another. I want a single check that both paths use, and one test table that states what each accepts.

Blood Sugar charts are also incomplete. Their display menu lacks the "T Blood Sugar" item that other charted variables get. The Fasting and Postprandial members should take their bounds from the record's Blood Sugar variable.

Right now this chart test file includes records/EntryTime.h and opens with its own table test for EntryTime::parse. That table covers the twelve-hour clock, "12:15:00 AM" as hour 0, the leap day in 2012, and the refusal of two-digit years, 1899, month 13, trailing text and a missing AM/PM. A separate test of DateCheck::checkDate lives next to the TextCheck tests. Two parsers mean two sets of rules. I am folding the stored-entry reading into DateCheck as DateCheck::readEntry, next to checkDate and a new checkEntry that returns the entry dialog's codes. EntryTime then goes away, and this file includes records/DateCheck.h in its place.

I could keep both modules and just share a helper, but the tests would still be split across files and nothing would show where they differ. So the EntryTime table leaves this file. One DateCheckTest in the history test file takes its place. Each row there gives a date/time pair and three expectations: the checkDate result, the checkEntry code, and the hour readEntry yields (-1 for refused). The 1101131 year-month-day check for "12/31/2010 08:30:00 PM" moves there as an ASSERT on readEntry. The ChartModel test that called EntryTime::parse switches to readEntry with no other change.

The table has to pin down the edges where typed and stored text differ on purpose. A stored "1-5-2012" is still read, because records may be hand-edited, but typed it is Unreadable. "9:05:00 Am" and a trailing " x" after the suffix are read when stored, yet give codes -3 and -2 when typed. A trailing space after the date stays valid. Times like "13:00:00 PM" pass the date check but get code -4. With America/New_York set, the skipped spring hour "3/8/2026 2:30:00 AM" must give -4, while the repeated autumn hour "11/1/2026 1:30:00 AM" gives 0.

In this file, DisplayMenuItemsTest still expects Blood Sugar records to yield only "M …" and "N Blood Sugar" items, with no "T Blood Sugar". Other variables such as Heart Rate get a T item. Blood Sugar probably lacked it because its members were treated as separate variables. Global gains membersOf and memberGroupOf so that "fasting" or "Fasting" maps to "Blood Sugar". The ranges test then expects Fasting to read 70–99 from a Blood Sugar element, and to fall back to defaults without one. With that mapping, the menu should add "T Blood Sugar" after each "N Blood Sugar". Both expectations in this file change: the two-entry record and the mixed fasting/postprandial record.

The menu strings' order matters, so I'll keep "T Blood Sugar" right after "N Blood Sugar", though Heart Rate's "T Heart Rate" comes right before its "N Heart Rate". The normalRangeKey expectations ("systolic", "value") stay as they are. Any other callers of EntryTime still need a look so none are left behind.